Calling CreatePopupMenu again with a menu number that already exists does nothing today. The old menu and its items stay, so new items pile onto stale ones, and a program cannot rebuild a context menu under the same number. A second create should give an empty menu in place of the old one. Separately, the helper that turns 8-bit ISO-8859-15 text into UTF-8 for GTK has a vague name and is declared only internally.

Right now CreatePopupMenu returns true at once when Find(menu) already returns a record. The GtkMenu and its layout are kept, and any AddMenuItem or BeginSubmenu calls that follow append to the old contents. The declaration should promise that a menu made before under that number is replaced by an empty one. So when a record exists, I call gtk_widget_destroy on old->menu, drop the reference taken with g_object_ref_sink through g_object_unref, and erase the entry from Menus. Then I fall through to the usual creation path. I could instead clear the existing menu's children and its layout in place, but destroying and recreating is simpler. It also gets rid of submenus and signal connections along with the menu, and it reuses the code path that already exists. I still need to check that nothing else holds a pointer into the old record or the old widget.

At the same time, ToUtf8 is renamed to Latin9ToUtf8 and declared in the shared toolkit header, so tests can compute the UTF-8 that GTK receives. The static GIConv variables that used those names are renamed to ToUtf8 and ToLatin9 to avoid a clash. Every call site changes, including the labels for menu items and submenus here. A test should create a menu, add items, create it again, and confirm the menu is empty.